When a volplan commit cannot put the new layout table on one of the two flash partitions, because the mount, cp or umount on that partition fails, it still exits with 0. Nothing tells the caller or the operator that one partition kept the old table. The commit should report the affected partition (device and mount point) on standard error, say whether the table did not reach it or may not have, and exit with 1. It should still finish its work on the other partition. The in-process and executable runs must behave exactly alike.

Today the scenario suite expects a commit to exit with 0 even when mount or umount is made to fail for every call. So a partition can silently keep an old table while the new one sits in /etc/raidtab2web and on the other partition. Operators then trust a flash copy that is stale, and the next boot may read it. The failure of a per-partition step has to become visible both in the exit status and in one line that names the partition.

The commit should keep going after one partition fails rather than stop at the first error. The other partition should still get the table, so at least one good copy exists. I'll give each partition its own message after its three steps and make the run exit with 1 if any partition failed. Since mount, cp and umount are always attempted, the command log stays the fixed commit sequence, and the test can compare it to kCommitCommands in every failure case. After a failed mount, umount still runs and the simulation reports "not mounted". After a failed cp, the existing "cannot copy … left as it was" line comes first, then the partition line. The wording differs for umount. By then the copy probably landed, but the unmount did not complete cleanly, so the message says the table "may not have reached it" rather than "did not reach it".

To test one partition failing at a time, the sandbox's MakeCommandFail needs an optional call number. With 0 it keeps failing every call. With a number it fails only that call, written into the fail marker file. The simulated runner, and the executable path through the same marker, must honour it, and the runner's own tests should show the second call failing and the others going through. Counting calls matters here. Mount calls 1 and 2 are partitions 0 and 1, as are umount calls 1 and 2. For cp the partitions are calls 2 and 3, because an earlier cp in the commit probably takes the first call. I also need a way to make a partition unmountable without the fail switch. LoseFilesystem replaces the partition's store with a plain file, which models a partition whose filesystem is gone.

Edge cases matter for what the mount point shows afterwards. After a failed mount the copy goes into the bare directory, so /sys/mtdN/raidtab2web shows the new table while flash keeps the old one. After a failed umount the partition stays mounted and shows the new table. After a failed cp the file is absent. The test pins this with a per-row flag. For the lost-filesystem scenario, both commits of a two-run sequence should exit with 1, the second presumably without a staging copy left.

Other places that assumed exit 0 have to follow. The existing mount-fails and umount-fails scenarios now expect 1. The power-cut stress report checks that every run exits with 0. There a B commit can hit a second partition whose filesystem the first cut destroyed, so it must accept 1 exactly when the second partition lacks the run's table, and count and print those commits.

The new test should pin, for each of the six rows and both ways of running: status 1, empty stdout, the exact stderr, the full command log, the live table updated, the failing partition still holding the old table and the other holding the new one, and the mount-point contents. Finally, the two resulting file trees should be identical.